The file object's native methods check their arguments in two different ways. Most go through the ZORV_EXPECT_ARGS and ZORV_EXPECT_TYPE macros. `position()`, `size()` and `isOpen()` call ThrowRuntimeError with ERR_INVALID_ARG_NUMBER themselves. Because of this mix, a script author cannot count on getting the same kind of error for the same mistake. Maintainers also have to know two conventions. Every file method should report a wrong argument count or a wrong argument type in one uniform way, with the same wording as today, matching the string, array and global native functions.

Today the file methods fail in one of two ways. `write()`, `writeLine()`, `read()`, `readLine()`, `seek()`, `close()` and `isEOF()` state their checks through ZORV_EXPECT_ARGS and ZORV_EXPECT_TYPE. `position()`, `size()` and `isOpen()` return ThrowRuntimeError(ERR_INVALID_ARG_NUMBER, ...) directly. The macro form hides things. The count message has a `%d` placeholder but the macro is never passed the count, so it must capture `argCount` by name. The early return is also invisible where the method reads. A reader of `Seek` cannot see that control leaves the function, or what value it gives back.

The goal is one visible path. An argument-count failure returns ArgCountError(format, argCount). An argument-type failure returns ArgTypeError(message). The same treatment is going through the string methods, the global natives and the array methods, so this file should follow along. It should not keep its own dialect.

Keeping the macros and only fixing the three direct calls would reduce the inconsistency, but the implicit `argCount` capture and the hidden return would remain. Expanding the macros by hand into ThrowRuntimeError with explicit error codes would spread the choice of code and formatting across every method. That is exactly what helpers avoid. Explicit `if (...) return Helper(...)` keeps the control flow plain and keeps the error classification in one place. I still need to confirm that ArgCountError reports the same error code as ERR_INVALID_ARG_NUMBER. The three methods that used it directly must not change what scripts can observe.

The order of checks matters. `write()` and `writeLine()` look at `args[1]`, and `seek()` looks at `args[1]` and, with two arguments, `args[2]`. The count check has to stay first so those slots are only read when they exist. In `seek()` the two-argument branch requires both to be integers, and the one-argument branch only the first. That split stays as it is. The receiver remains `args[0]` through FileOf. The messages for `position()`, `size()` and `isOpen()` have no placeholder, so ArgCountError must also work with just a message and no count. The other messages keep their exact text, including the existing small differences such as "expects 0 arguments but got" without a comma in `close()` and `isEOF()`. The open-file checks after argument validation stay on ThrowRuntimeError with ERR_FILE_READ_FAIL or ERR_INVALID_OPERATION. They are not argument errors.

Across the other files, converting natives like `pause`, `chr` and `randomize` shows they read `args[0]`, while the method convention reads the first argument at `args[1]`. They probably need to move to `args[1]` as part of the same pass. Once every use is gone, the macros, and ZORV_NEED_STACK, which the array code replaces with a StackHasRoom check, can probably be deleted. That needs a search of the whole project first.

Tests should pin down, for each file method, that a wrong argument count raises the argument-count error with the count filled into the message. For `position()`, `size()` and `isOpen()` the error code should be the same as before. Non-string input to `write()` and `writeLine()`, and non-integer input to either form of `seek()`, should raise the argument-type error. Calling `write()` with no arguments should give a count error, not a type error.